Several test fixtures for the cindrel stage (the fast-path comparison, the chunked run, and the golden-file run) each carry their own copy of the same setup. Each creates a per-test temporary directory with a phase2 folder, pins VELQUOR_NOW to a fixed time, removes everything afterwards, and writes signal files. These copies have drifted apart in small ways, such as argument order and whether the old file is removed before writing. The setup should live in one place so that every fixture behaves the same and new tests don't copy it again.

In this file the FastPath fixture derives from ::testing::Test. In SetUp it builds vel_dir under the temp directory from a "velquor-cindrel-fast-" prefix, the pid and the test name. It clears that directory, creates phase2 and sets VELQUOR_NOW to "2025-06-01T12:00:00Z". TearDown unsets VELQUOR_NOW and removes the directory. write_signals(file, text) removes the old file and writes the new one in binary. The chunk and run fixtures do nearly the same thing with other timestamps. In the chunk fixture, write_signals takes (text, file) with a default file name and does not remove the old file first. The run fixture also has an explanations() helper. I want one shared base, testing::SignalDirTest, in a new tests/cindrel/signal_dir.h. It takes the timestamp through its constructor, owns vel_dir, and provides write_signals(file, text) in the remove-then-write form plus explanations().

I pass the time through the constructor rather than a virtual hook or a per-test setenv. A constructor argument keeps each fixture to one line and leaves the lifetime of the environment variable with the base. FastPath keeps clear_signals, since only this fixture needs it. I also drop its vel_dir member so the base's member is the only one. The directory prefix probably becomes a single shared one. That still needs a look in signal_dir.h, because fixtures running in parallel must not collide. The pid and test name should still keep the paths apart. While in this file I also put the single-line `if (reported == 0) EXPECT_EQ(...)` in braces.

Callers of the chunk fixture must switch to the (file, text) order and name git_signals.json explicitly. The other fixtures can use explanations() in place of building the path by hand. Success here means the existing tests still pass. That confirms the remove-before-write behaviour, the pinned clock and the cleanup are the same for every fixture.